Today the page's end of the request channel only understands replies to the page's own requests. There are JSON answers, raw answers and failures, and each one is matched to a waiting Promise by its id. The host has no way to push an event to the page over the same socket. Such an event should reach the callback the page has registered under the event's handler number in __VARDEKO_CALLBACKS__. It should also keep its order relative to the answers, so that a page sees host events and request results in the order the host sent them.

Right now `PageChannel::settle` looks up `answer.id` in `pending_` and drops anything it does not find, on the assumption that the frame belongs to a document that is gone. The answer decoder caps the kind byte at `AnswerKind::Failure`, so any other kind fails to decode. Answers are read into `ready_` and settled through `deliver_` inside an event dispatch of the document. That gives me the ordering I want for free if events travel through the same queue. So the plan is a new `AnswerKind::Event`, with the decoder accepting kinds up to it, and the events stay in the same stream instead of going through a separate watch or a separate callback path.

To run a JS callback when an event is settled, I need the document's `JSCContext`. Pending requests presumably reach a context through their resolve and reject values, but an event has no pending entry. So `PageChannel` keeps a `context_` reference. `adopt_document` takes a new reference and releases the old one, and the destructor releases it. At the top of `settle`, an Event frame branches to `call_back` before the `pending_` lookup, because its id means nothing there. The switch in `settle` still has to name the new kind. I fold it into the Failure case with a note that it is never reached, rather than leave the switch non-exhaustive.

`call_back` parses `event.data` as JSON and fetches `__VARDEKO_CALLBACKS__` from the context. If both are objects, it reads `handler` and `event` from the message and calls `get(handler)` on the callbacks object. If the result is a function, it runs the existing `call` helper with the payload. It has to hold up when the JSON is malformed, when the page never defined the map, when the handler is unregistered, and when a callback throws. A throw is cleared with `jsc_context_clear_exception` so it does not leak into the next settle, the same as a script the host runs. Every value I obtain gets unreffed. I should check whether `jsc_context_get_value` can return null here before I unref `callbacks` without a check.

Tests should cover these cases:
- An event frame between two answers reaches its callback in order.
- Unknown handlers and bad JSON are ignored without disturbing pending requests.
- A throwing callback does not break later deliveries.
- The decoder accepts the Event kind and still rejects anything beyond it.
- An event that arrives before any document is adopted is dropped.